This test file mixes two concerns. It holds the keystream kernel and jump-ahead tests, but also a check of RandomSource against values the legacy runtime is documented to produce. That check does not belong here. The file should be left testing only the keystream kernels and the jump-ahead.

The PublishedValues test builds a RandomSource and draws five values. It then checks that Reseed(-10.0f) returns 0.3276443 whatever came before, calls Randomize(10), draws three more, and checks Reseed(-1.0f). Every comparison uses a 5e-7 tolerance, because the reference figures are only given to seven significant digits. So the test pins RandomSource's float output approximately, against documentation. The rest of the file checks exactly: every kernel, including the AVX2 path where dispatch picks it, and the jump-ahead, against the generator drawn one byte at a time.

I am deleting the test outright rather than tightening its tolerance. Its reference numbers are published approximations, so exact checks cannot be written from them. I still need to confirm that RandomSource's seeding behaviour is covered by a test elsewhere, and add one if it is not, so the Reseed and Randomize cases are not lost. After the deletion I should check whether any include or using declaration in this file served only that test. The ks alias is still used by the remaining tests, so it stays.